The Status type uses lowercase accessors (ok(), message(), code(), and a nested Status::Code enum). These don't match the PascalCase naming the rest of the codebase uses, such as Open, SubjectCount and BuildStatus. Callers should use consistently named accessors so the API reads uniformly.

Every caller that checks a Status today goes through ok(), and where it reports an error it uses message(). That covers the entry view test, the subject list view test, the shared tome fixture, the document's copy and upgrade paths, the fuzzers, the benchmarks and the renderer tests. The renderer test also compares code() against Status::Code::kIoError. Among the project's own calls, those names are the only lowercase ones. The status accessors are renamed to IsOk, Message and Code, and the code enum becomes a standalone StatusCode, probably because a nested Code type would clash with a Code() member.

I'd rather rename outright than keep the old names as aliases. Aliases would leave two spellings in use and let the old ones creep back in. That means every call site has to move together, or the build breaks: each ok() becomes IsOk(), each message() becomes Message(), and code() comparisons switch to StatusCode. In this test, only the check on reader.Open changes. The existing tests already exercise the success and error paths, so a compile that passes plus unchanged test results shows nothing changed in behaviour.